SeedSweep::Run can only be stopped early by the batch tool's signal handler, Interruption, because it takes that class directly. Other callers, such as a GUI or a test, cannot cancel a sweep or report why it stopped. The sweep should take any control that can run it and say what stopped it early.

Today SeedSweep::Run takes an Interruption*. It calls Watch(&runner) around runner.Run and Watch(nullptr) after. When not every seed finished and Signal() is nonzero, it stores Interruption::Name(Signal()) in interrupted_. So the sweep depends on the signal-handling class and on its signal numbers. I plan to make Interruption derive from a small RunControl interface with two virtual methods. Run(MethodRunner&, jobs) runs the runner under that control. StopReason() returns what stopped it, or an empty string. Interruption's Run wraps runner.Run between Watch(&runner) and Watch(nullptr), so the behaviour stays the same. Its StopReason returns Name(Signal()), or an empty QString when no signal came. The destructor becomes override.

SeedSweep then depends only on RunControl. It still calls runner.Run itself when control is null. When fewer seeds than requested finished, it takes interrupted_ from StopReason(), which is empty if nothing stopped the run. Other callers of SeedSweep::Run, such as the batch tool, probably need a look. Passing an Interruption* should still convert to the base pointer. A test should check that a stub control's reason shows up in Interrupted() only when seeds are missing, and that a full sweep stays uninterrupted.